For a media-file run the control's video frame rate and bit rate read slightly high at the duration limit. With a session coding below the source's rate, they should come out at exactly the rate the file is written at and match its length.

In the media-file branch, RefreshVideoEncStats measures frames and bytes over SourceSeconds: the coded count w[7] plus the dropped count w[8], divided by the source's rate. The dropped count lags behind. When the last picture is coded, the one dropped after it has not been taken in yet. So at a 10 of 15 frames/s session, 100 coded and 49 dropped read about 10.07 frames/s instead of 10. The duration limit already runs on StreamSeconds, the coded pictures over frameRate[0], or over the source's rate when that is lower. Measuring over that same clock gives the written file's rate, and it does not depend on the dropped count at all.

The guard for seconds > 0 still covers a run with no rate. SourceSeconds then has no users, so I remove it, its header comment and its test cases. I also reword the StreamSeconds note to say the rates are measured over it. The Watch test should set frameRate[0] to 10 and use 49 dropped, so it pins the exact figure at the limit.